Three menu commands do nothing when chosen in the editor today. The first copies the selection in Arabic presentation forms, which is needed for pasting into programs that do not shape Arabic. It should need a selection the way the other copy commands do: with nothing selected it leaves the clipboard alone. The other two rewrap text to the window width, one for the current paragraph and one for the whole document. They should add only soft breaks. Rewrapping can take a while on large documents, so the user should see a wait cursor while it runs.

Today OnCommand handles the undo, redo, cut, copy, delete and navigation IDs, but it has no case for IDM_TEHRIR_KOCHURUSH_ALL, IDM_BASHQA_TIZISHABZAS or IDM_BASHQA_TIZISHHEMME. Those commands fall through and nothing happens. The copy command also has to be listed in NeedsSelection with the other clipboard commands so it is refused when the selection is empty. I'm assuming the code that calls NeedsSelection already skips selection-requiring commands when nothing is selected, but I should check that path. The copy case then only calls CopyShaped.

For the wait cursor I'll write a small RAII guard in the anonymous namespace. It calls SwapWaitCursor in its constructor and again in its destructor, so the cursor is restored even if the rewrap returns early. It is non-copyable so a copy can't swap the cursor a third time. Putting swap calls by hand before and after each rewrap would be shorter, but easier to unbalance later. Each case gets its own braces so the guard's lifetime ends at the break. The whole-document rewrap also needs InvalidateView and UpdateCaret afterward, because RewrapAll probably doesn't repaint or move the caret itself. I expect ReflowParagraph handles its own refresh, but that needs a look.

Tests should pin down three things. With no selection, the copy command must leave prior clipboard text untouched. With a lone beh selected, it must copy the isolated form U+FE8F. For both rewrap IDs, a long paragraph must become more than two lines and contain 0x8D soft breaks. Stripping those breaks must give back the original text exactly.